The JPEG test files have grown many very long lines: segment helpers, case tables, expectations and a long hex literal run far past the width the rest of the project keeps. They are hard to read in side-by-side review, they wrap badly in terminals, and they do not match the formatter's output, so any edit nearby drags in unrelated reflow. I want these tests brought to the project's line width and formatted consistently, with no change at all in what they build, check or report. Every test case should still produce exactly the same bytes and the same expectations.

These tests do real work in dense one-liners. `HeaderSegments` collects the segments before the first scan in a single `if` line that slices from the marker to two bytes past its stored length. `WithMetadata` strips APP0 and splices segments in, with an `if` and a `for` each packed onto one line. The `Case` tables for `Reencode` and `Turn` hold long entries built from calls like `EncodePicture` and `Patched`. The Exif-editing checks at the end of the `Turn` test chain several `WithExifPayload` results into long `EXPECT_EQ` pairs. Many of these lines run well past 100 columns, while most of the file's other lines stay within it.

There is no behaviour bug here. The problem is that the file, like its neighbours, does not match what the formatter produces. So a small edit to one case makes the formatter rewrite the whole statement, and reviewers end up looking through noise. The fix is to reflow everything to the line width the formatter uses, probably 100 columns given where the breaks fall, and to do it across the related test files in one pass so later changes stay small.

I could hand-shorten lines by pulling out locals or renaming, but that changes the code's structure for a purely cosmetic goal and risks changing meaning. Instead I run the formatter and accept its output: wrapped arguments aligned under the open paren, bodies of single-statement `if` and `for` on their own indented lines, `<<` continuations indented, and long `EXPECT_EQ` calls split after the first argument. That means keeping some forms that look odd, such as the "10 megapixels" and "not whole blocks, 6" cases, where a braced initializer that no longer fits is broken one element per line. It also fixes small things: a stray double blank line after the anonymous namespace opens, and a trailing comment on `orientation` in `Case` whose alignment is off by one.

The one place that needs care is the `FromHex` literal for the "coefficients out of range" case. When the formatter breaks adjacent string literals, it splits them into more adjacent literals. The compiler joins adjacent literals, so the hex string passed to `FromHex` stays the same character sequence. I check that no characters are dropped, added or reordered at the break points, and I do not touch the contents. The same goes for the `std::string(..., n)` literals with explicit lengths, such as `kExif`: only the line break before `SegmentBytes` moves, and the literal and its length 20 stay intact. Splitting the declarator list `turned, other, none` across lines is also harmless, since declaration order and initialisation stay the same.

Other test files get the same treatment: the `Picture` builder chain goes one call per line, the `RewriteOptions` aggregate goes one field per line, and so do the `count_if` lambda, the Exif loop bodies and the `find_if` over log lines. None of them change tokens, only whitespace and literal splits. The formatter config, which is probably already in the project, should be checked so that CI and editors agree on the width.

For verification, the existing tests are the right pin: every case in `KeepsPixelsAndSegmentsOrDeclines` and `ShowsThePictureAsItsOrientationAsksOrDeclines` must pass unchanged, including the declined-reason substrings. A second formatter run over these files should produce no further changes, which shows the layout is stable. A token-level comparison that ignores whitespace would confirm nothing else moved.